The test sources don't match the project's formatting style. Some lines run past the column limit, small structs are crammed onto one line, long initializer entries wrap in inconsistent places, and in one file the using-declarations are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting pass, not a behaviour change. In this file the entry printer, `operator<<` for `IndexEntry`, breaks its stream chain at a point the formatter would not choose. Several `GrammarCase` rows are one long line or wrap by hand. The `Row` structs in the `StorePaths` and `StoredTexts` tests are written on a single line. A few calls that pass adjacent string literals keep both pieces on one line. The formatter rewrites each of these, so every run leaves a diff. I want the file to be exactly what the formatter emits, so that running it again changes nothing.

The adjacent literals need care. Strings like "^SpeSep|ab\x1a" "cd" and "/a\x1a" "b" are split on purpose. A hex escape keeps reading hex digits, so "\x1acd" would become a single escape with the wrong value, not the Ctrl-Z byte followed by text. The formatter keeps the two literals separate but places them on their own lines. That is harmless, since adjacent literals still concatenate to the same bytes, and it keeps the split visible. I must not join them back into one literal to make them look tidier. The same applies to the `SplitIndexLines` call that gets `.empty()` moved onto a continuation line, and to the `WithoutLineBreaks` argument. Only the layout changes; the literal contents stay as they are.

I could hand-tune these lines or add formatter-off markers around the awkward spots. I'd rather take the formatter's output as it comes. Markers would scatter exceptions through the tests. Hand-tuning would drift again the next time someone runs the tool. Some results look a little odd, such as the `exe_bar_in_parameters_shifts` case opening its brace on one line and its arguments on the next, or a literal broken across two lines inside a row initializer. Accepting them keeps the files stable under the tool. For the binary-bytes case, the `s` suffix on the literals must stay, because it is what keeps the embedded zero byte in the string. The formatter doesn't touch it.

The other test files need the same treatment so the whole suite is clean at once. In the store loader tests that means dropping a doubled blank line after the gtest include and re-indenting the continuation lines of an `expected` string. It also means joining an `Index` call that now fits on one line and re-aligning a trailing comment. In the writer tests, a one-line `fresh` helper gets collapsed, a long `L.item` call inside a switch case gets split, and the bitmap-name rows get packed by the formatter's column layout. In the manager tests, the using-declarations get sorted, so `TreeModelOf` moves after `TestProgram`, and a long `QCOMPARE` gets wrapped. I'll check any remaining test sources with the formatter rather than assume they are already clean.

The column layout of the `Row` table in the writer tests is not ideal, since two rows now sit on one line. It compiles to the same array, though, and the loop over `rows` is untouched. The nested initializer in the `PendingTree` test is also re-wrapped, but its brace structure must stay the same, or the `Store` entries would get different directories and lines. I'll check that the braces still pair up the way they did.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suite builds and every test keeps its name and its assertions. In particular, the parameterized grammar cases still pass the same bytes to the parser. Running the formatter over the tests again should then produce no further edits.